The correction-history code reads fields of a data line by bare numbers: 5 and 7 for the first and last day, 19 for the unit flag, and 9, 12, 13, 15 and 24 for the seasonal factors. Nothing says what each number means, and a wrong number would read the wrong column without any error. Every field the program reads should be named once, next to the record type, with its meaning and unit, and the graph code, the seasonal pass and the splitter should all use those names.

Right now CorrectionRecord::Field and Number take an index, and the graph code and the seasonal pass hand them literals. MakeGraphRecord reads 18, 20, 22, 10, 12, 14, 16, 8 and 24, with 19 as the Fahrenheit flag. The seasonal Analyse reads 9, 12, 13, 15 and 24, and field 1 for the date. It also works out the midpoint from ParseNumber(Field(5)) and Field(7) by itself, even though Midpoint() already exists. SplitLine checks fieldText[3] for AM/PM or for the "bf" ending and shifts fields from index 3 upward. The only record of what these indices mean is a few comments such as "fields 5 and 7".

I'll put a history_field namespace of inline constexpr ints in the header, since the numbers are positions after re-alignment and all users already include it. I'm not using an enum class: Field takes an int, and a scoped enum would need a cast at every call. I'll group the constants by unit: which values are temperatures in the record's unit, which have no unit, and which are correction factors. I'll also note that fields 6, 11, 17, 21 and 23 are never read. The Midpoint comment should stop citing numbers. Analyse can use Number() and Midpoint() in place of its own parsing. The result must stay the same, because Midpoint() also adds fields 5 and 7 and divides by two. In SplitLine, the re-alignment loop should use kAmPm as a size_t, so the bound stays at 3.

A test should split a realistic line both with and without the AM/PM field, using ReaderRules::Full(), and check the text of every named field but kAmPm. That shows the names point at the same columns as before and that re-alignment still lines them up.